Saving a reservation from the planning move and from the reservation form each build the reservation terms (TVA, extra-km price, today's date, work year) by hand. The duplicated setup can drift apart. Both paths should get identical terms from one shared place in the rentals code.

Right now saveMove in the planning-move code fills a Rentals::ReservationTerms field by field. It takes tva and pricePerExtraKm from CompanyParameters(), today from Clock::today(), and workYear from Shared::workYear(). Then it calls Rentals::saveReservation. TfrmReservation::save repeats the same four assignments. Any new term, or a change in where one comes from, has to be made in both places. A miss would make a moved reservation save under different terms than one saved from the form.

I'll put the construction next to saveReservation in the reservation entry module as currentReservationTerms(), declared beside the struct. Both callers then just take its result. This is better than a helper in either UI file, because the rentals layer already owns ReservationTerms. Once the callers change, the clock and companyparams includes are no longer needed in the planning file. The form also drops its companyparams and sharedvalues includes, and those move into the entry module. The planning file still includes sharedvalues, probably for other uses, so that needs a check. Behaviour should be unchanged. A test should confirm that the function returns the current parameters, today's date and the work year.